The header comment for CalculePlanete still promises that TempsLumiere is zero on return. The light-time value is only a temporary used inside the computation, and the shared Définitions struct carries it along with several other fields that nothing uses. The documented contract should list only what the call really writes, so callers do not come to rely on a meaningless field.

Today CalculePlanete uses d.TempsLumiere as a scratch variable. It zeroes the field, then runs a loop. The first pass takes the planet's place at jde, and its geocentric distance sets the light time. The second pass takes the place at jde minus that light time. At the end the field is zeroed again, which is why the header promises zero and the test ContratDeLAppel checks EXPECT_EQ(d.TempsLumiere, 0.0). I can make the light time a local const computed once, using a small lambda that returns the geocentric vector for a given instant, and call it twice. That gives the same two passes without the loop or the break-on-nonzero trick. The field can then leave Définitions.

With the field gone, the header should stop listing it, and the EXPECT_EQ on it has to go from the test. While I'm in the struct I'm also dropping the other members that look unused: LongitudeVraieSoleil, ElementsPlanete, the repère date arrays and the rest. Before deleting them I still need to check for remaining references elsewhere. The rest of the contract test stays as it is.